The print button on each editor window's title bar is always disabled. It waits on a report feature that never arrived. Printing now exists in the application, so views that have a report section should get a working print button. Views without one should keep it greyed out.

Today CChildFrame creates m_print with a standard icon. It gives it the kPrintButton control number, disables it with a note that printing comes with the report, and then wires its clicked signal to PrintRequested. Nothing in this constructor can tell whether the hosted view has anything printable. The main window is now gaining a print-commands object built from the settings and the radio data, so it is the place that knows which items have a report section. It should decide per view whether to enable the button. Inside the child frame I keep the button disabled by default and only update the comment to say who turns it on. Enabling it here unconditionally would offer printing for views that cannot produce a report.

What is still left is the main-window side. It probably enables the button after creating a child for an item that has a report section, and it has to do the same for windows opened again after an undo or redo restores the image. A test should check three things. The button starts disabled. It becomes enabled only for views with a report section. Clicking it emits PrintRequested.